The hilite list lives in the tool-state module as a private side vector. It is reachable only through `hilite` and the component-pick code, and plugins have no way to read or set it. It should become a proper part of the engine's selection model, exposed through the public selection API next to the active selection list. Then plugins and the command layer see the same list, and resetting state stays consistent. The tool-context commands registered alongside `hilite` (`currentCtx`, `setToolTo`) should no longer be registered from this file.

Right now `hilite` builds its list from `engine::hilitedObjects()`, starts empty under `replace`, and toggles each named node in or out as a whole-object item. It then writes the result back with `setHilitedObjects`. Those two functions sit in the tool-settings header beside display and selection settings. They read a `hilite` vector inside `ToolState` and drop items whose node is no longer live, and `resetToolState` clears that vector. That is the wrong home for it. The public selection class is also getting `getHiliteList`/`setHiliteList` (setting sends no event), so the engine needs one owner for the list. I'll move the state into the selection side as `engine::hiliteList()` and `setHiliteList()`. I'll remove the field, the accessors and the `engine/Selection.h` include from the tool module. Then I'll switch this file and the component-pick helper `hilitedMeshes` to the new names. Aliasing the old names would keep two vocabularies around.

The live-node filtering has to survive the move. The per-test reset also has to clear the list wherever it now lives. That spot still needs a look, since it is no longer under `resetToolState`. `currentCtx` and `setToolTo` are dropped from this command table. The engine source now includes `engine/Contexts.h`, so they are probably registered with the context code. I'll confirm both names still resolve. Tests should pin down that `hilite` toggles and `-replace` clears. They should also check that deleted nodes drop out of the list, that the list is empty after reset, and that the plugin getter matches what `hilite` set.